When a long script is encoded in chunks with `--range`, a caller has no way to confirm that each chunk produced the same frames as a linear pass. Some sources return different frames after a seek until they reach their next key frame, and that mismatch goes unnoticed. I want a `--frame-hashes hashes.csv` option, usable before any frame form, that records a hash for each frame. The calling guide should include a working example that compares a chunk's file with a linear reference and names the first frame that differs. The option's failure messages should be documented like every other message.

The README contract tests check three things against the docs. The forms table must name every form that usage prints, and it currently asserts exactly 14 usage lines. The guide's examples must actually run. Every documented error message must be provoked by a case in the table. `--frame-hashes` adds a usage line: the usage test in the parser suite now expects a `--frame-hashes hashes.csv` line listing the six frame forms. So the usage count here becomes 15, and the forms table in the README has to list the option in the same order as usage.

The main addition is a test for the calling guide's new section, "Checking chunks against a linear pass: `--frame-hashes`". I want to run the guide's own Python example, not a copy of its logic, so the documentation cannot drift from what works. I pull the code block under that heading, require a `def first_difference(` in it, write it to the scratch folder, and run it with python3 on a reference CSV and a chunk CSV. Stderr must be empty. I compare the exit status and stdout together as one string, so both the verdict text and the status are pinned.

The inputs should come from the program used the way a caller uses it. The reference is a `--validate-real` pass over the whole clip. Each chunk is a `--y4m` run with `--range first last`. I get each file through `run_case` with an `and_check` that reads the hashes file out of the case's folder, then copy it into the test's scratch. To make seeks matter I use the fake source's new `seek_drift 5` key on a 20-frame clip. A fetch that isn't the frame after the previous one counts as a seek, and frames after it carry altered bytes up to the next multiple of K. The first fetch counts as a seek unless it is frame 0.

The expected verdicts follow from that rule. Chunks 0–4, 5–9 and 10–19 start on multiples of 5 and print "frames A to B match" with status 0. Chunk 7–12 drifts from 7, so it prints "frame 7 differs" with status 1. The same holds for 13–16 at 13. Chunk 19–19 also differs at 19: the next multiple of 5 is 20, past the clip's end, so the drift lasts to the end. One case the drifting source cannot produce is a chunk that matches at its start but differs later. For that I take the 5–9 chunk file, toggle a '0'/'1' character in the row for frame 8, and expect "frame 8 differs". This pins that the example reports the first differing row, not just the chunk's start.

The error table needs three entries. The first is "unsupported Avisynth pixel format for frame hashes: PIXEL_TYPE", provoked with `pixel_type 16` and the is_420/is_yv12 queries turned off so no format matches. The second is the open failure, using a path in a missing directory under `--mkv`. The third is the write failure, using a symlink to /dev/full under `--validate-real`. Together these cover opening, writing, and hashing, each under a different form.

The other pieces still need to exist and be checked. These are the parser's placement rules for the option, the fake source's seek_drift behaviour (which gets its own test in the fake's suite), the CSV writer, and the guide section with the example. I also need to confirm that the example's output wording matches these strings exactly.